Importing a bundle checks only that its sections are well formed and that their file names are distinct. It never checks what lies inside each section. A bundle that lost or gained a line in transit can still be accepted, and it silently replaces the data files with content the store cannot read properly. Stray lines between sections are also skipped quietly. A damaged bundle should be refused before any data file is touched, whichever file the damage lies in.

Today the pre-check in ImportBundle walks the bundle once with a LineReader. It tracks only a boolean for whether a section is open, checks the names and their uniqueness, and ignores every other line. A body that no longer parses as a device or group file therefore passes. So does a line between sections. That happens, for example, when an open tag is lost and what should sit inside a section ends up outside it. The export writes nothing between sections, so any non-empty line there is damage. Empty lines can stay tolerated.

I want the validation pass to run each section's body through the same shape rules the store uses when it reads. That keeps the bundle check from drifting away from the reader. The boolean becomes a per-section shape checker (CHMStoredShape) built when a section opens. It is a group-file checker if the name starts with GRP_ and a device-file checker otherwise, and it gets m_cipher, probably because stored lines may be enciphered. Every body line is fed to it. A close tag with nothing open fails, and so does a close where End() reports an incomplete shape. A non-empty line outside any section also fails. The final check after the loop should keep working, because the unique_ptr tests as true when something is open. The old test that relied on skipping text between sections has to change. Tests should cover hand-written well-formed sections with blank lines around them and an empty group file. They should also check that an exported bundle with a line dropped or added, in a nested group file or a device file, is refused while the current files stay unchanged.